When the two spans meeting at an inner support of a continuous beam have different sections, the support should be designed with the less favourable one: the smaller height and the smaller width, taken separately from the two spans. For example, 300 × 500 next to 250 × 800 should give 250 × 500 at the support. A deeper or wider neighbour must not make the support look stronger than the shallower or narrower span it actually joins, because that under-reinforces the hogging region. Mid-spans and end supports keep their own span's section. This rule needs a regression test.

The design records of a two-span beam run left end, first mid-span, inner support, second mid-span, right end, and `GetRecordSection` reports the width and height each record was designed with. What matters is which section the inner support, record 2, is designed with when the spans differ. Where that width and height come from probably needs a look. If the section is taken from one span only, a 500-deep span next to an 800-deep one could be checked at the support with 800. That would ask for roughly 1018 mm² of top steel instead of about 1491.

The rule I want is the smaller height and the smaller width, each taken on its own, so the support can end up with a section neither span has. That is why the test needs two cases. With 300 × 500 and 300 × 800 the support is 300 × 500. With 300 × 500 and 250 × 800 it must be 250 × 500: the width from the right span and the height from the left. Simply always taking the shallower span's section would pass the first case and fail the second. The output-page tests already expect an inner support to show 250 × 500 for the section it was designed with, so the test here checks the calculation itself.

For the numbers I pick a load case where the moment does not depend on stiffness. With equal 6 m spans and 40 kN/m dead on both, support 1 carries −1.2 · 40 · 6²/8 = −216 kN·m. The test asserts this through `getNegMoment(600)` on the first span. Using the 500-deep face with C30 and HRB400, h0 = 465, αs = 0.23286 and γs = 0.86547, giving As = 1490.89 mm². I check `TopMainArea` to 0.01 and require the chosen `TopBar` area to be at least that. In the 250-wide case I only check the section, not the area, to keep the arithmetic in the test small.

The edge cases are the neighbouring records, which must not be changed by the support rule. Record 3 should be exactly the second span's b2 × h2. Record 4 should have h2 and record 0 should have 500, each keeping its own span's height. I check widths only where they can tell the rule apart, and I loop the cases under `SCOPED_TRACE(c.b2)` so a failure names its case.

The test builds spans with the existing `NewSpan(L, b, h)` helper. That helper is defined further down the file, after `OneSpanGivesThreeRecords`, so it has to move above the new test for it to compile. I move the definition rather than add a forward declaration, which keeps one helper near the top for every test that uses it. The section choice itself belongs in the continuous beam's calculation. I also need to look at whether anything that reports or re-checks a support reads the span's own section instead of the recorded one.